When a user impulse-response file is refused, the reason given is one lumped message: "missing, not a regular file, empty or larger than N bytes". The user cannot tell which of these applies. A long recording that is simply too big is reported in raw bytes, not as a length they can trim to. The "longer than N s" message also ignores that a high rate or wide sample size can fill the file size limit sooner. In addition, 64-bit float WAVs written by other programs cannot be loaded at all. Each refusal should give one specific reason, lengths should be in seconds and sizes in megabytes, and 64-bit float WAVs should load where possible.

Today `readResponse` calls `readRegularFile` with `limits.maxFileBytes`. When that fails, it returns a single string that joins four unrelated causes and quotes the limit in bytes. Files that do read go through `makePlainWavCopy` for WAV and then through JUCE's reader. The only length check compares `lengthInSamples / sampleRate` against `limits.maxSeconds` and says "longer than X s". A user with a long IR learns neither how long their file is nor what to aim for. Someone whose file is over the byte limit gets no length at all, although length is what they would change in an editor.

The byte-limited read cannot say why it failed, so the first need is a way to classify the failure without repeating the read logic here. I want a check that mirrors `readRegularFile` and returns the cause: missing, not regular, empty, too large, or unreadable with the system's words. It should also return "none", because the file may change between the failed read and the check. In that case I return a plain "cannot be read" rather than pretend to know more. For the too-large case, I read just the first 65536 bytes through a start-of-file reader that opens the file the same way, and parse the header. If the header is usable, its rate problem, if any, comes first, then a length problem. If not, I fall back to "N MB, larger than the M MB a file may take". This puts the shared open/fstat/read loop into one helper in the file-reading code, with `readRegularFile` calling it with an unbounded count. That beats copying the loop a second time.

The length message has two branches, and I want one function for both the header path and the post-decode path. Dividing `maxFileBytes` by the rate times bytes per frame gives how many seconds can fit. When the file is over the byte limit, and that fit is shorter than `maxSeconds`, and the file exceeds it, the file-size bound is the real constraint and I name it. Otherwise, exceeding `maxSeconds` gives the plain limit. For the post-decode path, I build a header from the reader's rate, channel count, the bit depth already worked out, and frame count, and pass the in-memory size. A zero bytes-per-second falls back to `maxSeconds` so nothing divides by zero.

Seconds need care. Printing 10.04 s against a 10.0 s limit with one decimal would read "10.0 s long; at most 10.0 s". So the formatter starts at two decimals below one second and one decimal otherwise, and adds decimals, up to four, until the value differs from the value it is compared against. Megabytes print whole when exact, otherwise with one decimal.

JUCE's WAV reader takes 32-bit floats only. So after the plain copy, I narrow a 64-bit float WAV in place, probably to 32 bits. If the narrowing refuses the file, I return its stated problem. This has to handle both tag 3 with an 18-byte format chunk and a fact chunk, and the extensible form with the float GUID. The header parser needs to be fuzzed too. With the real size and with a much larger claimed size, any header it returns must have channels, a sample size, a finite positive rate, and no more frames than the file could hold.

Tests should pin each distinct reason text: missing file, a folder, an empty file, and an oversized file that is a header followed by a sparse hole. They should check the seconds-versus-limit wording with enough decimals, and the byte-bound branch at a high rate and sample size. They should also show that 64-bit float WAVs in both layouts, mono and stereo, load with the expected samples.